JPEG pictures loaded for the printer with Fit on only get the cheap reduced-size decode when they go through the row-by-row scaling path. The printer loader should tell readers its target size separately, so JPEGs can decode smaller. The recorded original size and the final fitted size must stay those of the full picture.

Today LoadForPrinter passes its fit rule only as crop.ScaleTo. That lambda records result.Original, computes target with FitPictureSize, and returns the size capped at the picture's own size. The JPEG reader picks its scaled DCT factor only inside the branch where import::ScaledSize finds a crop target. Readers are now moving to a separate hint, ImportHints::ScaledSize, that ChooseScale consults directly. So the printer loader has to fill that hint, or JPEGs loaded here lose the reduced decode.

I'll give the hint the same lambda and point crop.ScaleTo at it, rather than write a second copy of the fit rule. That keeps both on one definition. The lambda may now run twice, once for ChooseScale and once for the crop. It overwrites result.Original and target each time, which is harmless if both calls pass the full width and height. ChooseScale does, and I expect the crop path does too, but that needs a check. If a reader ever passed the reduced size, Original and the fit would be wrong. The no-Fit branch sets no hint, so JPEG stays at full scale there. A test should load a large JPEG with Fit on and check that Original is the full size and the output matches FitPictureSize's target, the same as for a PNG.